Opening a long recording makes the player wait until the whole file is decoded before anything can be heard. IMA ADPCM seconds stay silent until the decode finishes, and the playback level is only set once the entire recording has been measured. Playback should be able to start as soon as the first seconds are ready, at a level taken from those seconds. Once the whole recording is measured, the level should move to the final value without an audible click. A seek past what is decoded so far should wait for that audio rather than play silence or the wrong second.

Right now `Load` runs to the end before anything is usable. It drives a `LoudnessMeter` over every drawn second, and only after a completed load does it set `loudness_` and the gain level. `Loaded()` then puts the engine back to a stopped, whole-recording state. For IMA ADPCM, `ReadSecond` returns nothing until `decoded_` is true, so those seconds play as silence until the decode file is finished. For a foreign WAV, `LoadThroughDecodeFile` calls `DecodeAll` in one go before writing a single chunk. All of this means a long recording cannot start playing until it is fully loaded.

I want the load to run on a worker while the commands already play. The main thing the two sides share is the decode file, so I put `decodeFile_` under a new `fileMutex_` and replace `decoded_` with a count of the samples written (`fileSamples_`) and a flag saying more may come. The reader and the writer use the same fstream, and a read moves the stream position. So every write seeks explicitly to `fileSamples_ * 2` before writing, instead of relying on the single `seekp(0)` at the start. A reader that needs a second not yet written waits on a condition variable, `fileWritten_`, until enough samples exist or the load stops. I use `wait_for` with a 10-second bound, so a stuck load cannot hang playback forever.

I considered opening a second file handle for reading. Sharing one stream under a lock is simpler, and it keeps `Close` and `Open` as the only places that change the file's lifetime. For the foreign WAV, I decode the payload in steps of whole codec units, about `kBatchBytes` each, with a separate `PayloadDecoder`. That lets the first seconds land in the file early, which one `DecodeAll` call cannot do.

For the level, `Load` takes an optional callback that is told once, on the load's thread, when the first `kStartSeconds` seconds (capped at the total) have been drawn. It passes their loudness from a second meter, or nullopt when those seconds are silent. GSM draws from several threads and out of order, so I count drawn start seconds with an atomic and guard the call with an atomic exchange. That exchange also lets me call it again after a completed load, which covers recordings shorter than the start window without ever telling twice. The full measurement goes into `measured_` under the lock. The caller applies the start level through a new `SetStartLoudness`, then calls `Loaded()` on the playing thread, which takes `measured_` and glides the gain if playing, or sets it if not. A step mid-word would click. That glide needs a new `GlideToLevelDb` on `PlaybackGain`.

There are a few edge cases. `LoadGsm` currently runs its first window on `gsm_`, the player's own decoder, which would now be decoding playback at the same time, so the first worker gets its own `GsmDecoder`. `Close` and a stopped load must clear the "more may come" flag and notify, so no reader waits on a load that has ended. `Loaded()` no longer forcing the stopped, whole-recording state is deliberate, because playback may already be running. The callers that run `Load` and `Loaded` probably need a look to start playback on the callback and to reset state themselves. The existing levelling test must now call `Loaded()` before checking `LevelDb`.

The tests should cover IMA ADPCM, a foreign PCM WAV, GSM and mu-law. The callback should fire after at least the start window but before all seconds are drawn. The load should be held there while playback begins, then released before a seek near the end is made. Then the load should complete, and after `Loaded()` a loudness should be present. Where levels are kept, the seeked second should be the right one. A gain test should show the glide starts at the old level, has no large sample step, never passes the ceiling, and ends where a directly set level would.